A LibreLinkUp user name padded with Unicode spaces, such as a no-break space, em space or ideographic space, is not trimmed today. A name made only of such spaces is also not refused as blank. Trimming and the blank check should treat every kind of white space alike, as they already do for ASCII.

Today the trimming helper in the LibreLinkUp provider skips only the ASCII characters " \t\n\r\v\f" at each end. A name that pasting or autofill wraps in U+00A0 or U+2003 keeps those bytes and goes to the server unchanged. A name of only U+00A0 and U+3000 is not empty after trimming, so sign-in gets past the blank check instead of failing with authenticationFailed. The code already uses Qt, so I will convert to QString, call trimmed(), and convert back. That covers Unicode white space, which I don't want to list byte by byte. Embedded non-ASCII characters survive the UTF-8 round trip. The same ASCII-only helper sits in the dates code, and the Dexcom blank check does the same scan, so all three need the same fix.

In this test file, the sign-in test will wrap the user name in a leading no-break space and a trailing newline plus em space. It expects the trimmed name to reach the server. A new refusal row takes "\u00a0\u3000" as the user name and expects authenticationFailed before any request. I am adding a matching Dexcom row with a mix of Unicode spaces and a tab.